The mapping layer's error and slow-statement lines always go straight to standard output. Tests that run it against a scripted server cannot catch those lines to check what was logged. We want tests to be able to divert the lines for a while and then restore the normal output, without changing how the lines are built.

Right now both logError and traceStatement build their line and call log::writeLine(platform::Stream::out, ...) directly. Nothing in between lets a caller see the text. The line builders, errorLine, statementErrorLine and slowStatementLine, already return strings and can be tested alone. What can't be tested is the whole path: a real statement against the scripted server actually producing the expected line with the right source location. I'll add one point of redirection, a plain function pointer that holds the current sink. Its default is a small function that keeps the existing one-write-per-line behaviour. A std::function or an interface would be more than this needs. A plain pointer costs nothing per line and can't capture state that outlives a test.

Setting the sink to null restores the default, so a test fixture can reset it in its destructor. The sink isn't synchronized. I'll document that it must not be changed while lines are being written. Any thread-safety inside the sink itself is the test helper's job, so it should guard its store with a mutex. The header needs the LineSink type and the setter declared. Tests should check that a failed statement and a slow one each produce exactly one line, with the expected text after the timestamp, and that after reset lines go to standard output again.